The platform library is a flat set of headers and one wide `platform` namespace. Flags, HTTP client and server, JSON, OS helpers, MIME and base utilities all sit side by side. That makes it hard to see which area a symbol belongs to, and names from unrelated areas can clash. The library is being split into per-area subdirectories, each with its own namespace. The probe command has to follow that layout so it keeps building and behaves exactly as before.

The probe command includes the flat `platform/flags.h` and `platform/http_client.h`. It refers to `platform::HttpResponse`, `platform::HttpClient`, `platform::NewRequest`, `platform::Duration`, `platform::FlagSet`, `platform::DefaultClient` and `platform::HttpDuration`. After the split, the HTTP pieces live in `platform::http` under `platform/http/client.h`, and the flag pieces live in `platform::flags` under `platform/flags/flags.h`. The other callers being migrated, such as the proof serve and verify commands and the relay and proof tests, use that same pattern. This file has to move with them, or it stops compiling once the flat headers go away. I will rewrite the includes and qualify each name with its sub-namespace. I am not adding using-declarations, so every call site states which area it depends on. I am also not adding compatibility aliases in the old flat namespace, because those would hide the structure this work is meant to expose.

Some names stay where they are. `platform::Result`, `platform::Status`, `platform::Context::Background()` and the `Fail` helper remain at the top level, so the existing using-declarations are still valid. Nothing about the logic changes. The timeout is still rounded up with `std::chrono::ceil` into the HTTP duration type, `max_response_body` is still 0, and the reachable and unreachable loops are untouched. No new test is needed. The existing probe tests should pass unchanged, and a clean build proves no old qualified name or flat include is left behind.